Native modules and classes each declare their own throwaway struct to list function names, callbacks and argument limits, then loop over that table by hand. The vfs, os, socket and math setup code all repeat the same few lines, and functions that accept keyword arguments can't go in those tables, so they are registered one call at a time beside them. I want one shared way to declare a table of native functions or methods, keyword flag included, and register it in one call, so that adding a function is a single table entry. Behaviour visible from Python must not change.

In module_init_vfs there is a local struct Def with name, fn, mn and mx. It serves two tables: the VfsRom methods, registered in a loop through class_add_method, and the private helpers _import_stat, _find, _read_file and _norm, registered in a loop through module_add_function. Just before that second table, mount, umount, open and rom_ioctl are registered by separate calls, because mount and open pass a trailing true that Def cannot hold. module_init_os and vfs_mount_host each declare another anonymous struct with the same four fields. The socket and math initialisers repeat the pattern, and math registers isclose and prod outside its table for the same reason.

The root problem is the missing common descriptor. I'll add a NativeDef type with name, fn, mn, mx and a bool for keyword acceptance that defaults to false, so existing brace initialisers with four values still compile. Alongside it go class_add_methods and module_add_functions, which take a whole array and register every entry. Taking the array directly, probably as a template on its length, keeps each call site to one line with no count to get wrong. I prefer this to a macro or to keeping per-file structs with a shared loop: it puts the keyword flag in one place and gives every table the same shape.

In vfs, mount, umount, open and rom_ioctl move into the funcs table ahead of the underscore helpers. That keeps their registration order, and mount and open carry their true flag in the table. Both tables become static const NativeDef. module_init_os switches its table to NativeDef and calls module_add_functions. It still copies mount and umount from the imported vfs module afterwards, so os.mount stays the very same object as vfs.mount. The same conversion applies to socket's method table and to math, where isclose and prod become table entries with the flag set.

vfs_mount_host is different. Its functions go into the dict of a scratch module that is then passed to exec_source, and they are not set as module attributes, so neither helper fits. I'll still make its table a static const NativeDef so the shape matches, and I'll keep the explicit loop that calls dict_set with new_native_function. That loop passes only name, fn, mn and mx. None of those entries needs keywords, so dropping the flag loses nothing, but it is worth noting in case a keyword-taking host function is added later.

The edge cases are about keeping the numbers intact. A maximum of -1 still means variadic: rom_ioctl is 1 to -1, and gcd, lcm, isclose and prod are 0 to -1. Entries that omit the fifth field must come out false. mount accepts 0 to 4 arguments and open 0 to 8, both with keywords. Nothing here needs the tables to be mutable, so static const is fine, though I should check that NativeFn values can sit in a constant initialiser. Other modules probably have more copies of the same struct that can be converted later; these files are the ones I'm converting now.

Tests should pin down what Python sees. Every listed name exists on vfs, os, socket, math and VfsRom, and arity errors fire at the same bounds. vfs.mount and vfs.open still accept keyword arguments, as do math.isclose and math.prod, while a function like math.sin still rejects them. os.mount is vfs.mount. A host mount still works through the _h_ functions.